A key's values can grow without limit today. Every read or write of the key loads its whole stored record. So a key filled with very large values, or a record that has been damaged or replaced by a huge file, can make the registry read gigabytes or run out of memory. It should also stay contained to that one key.

I want a fixed upper bound on how much a key's values may hold together. A write that would pass it should fail with kErrorFileTooLarge and leave the key exactly as it was. A stored record already over the bound should make every read, write and open of that key fail the same way, without the record being read. Other keys must keep working, and deleting the tree above the bad key must clear it.

As far as I can tell, a key's values live together in one record file, the "=key" file under the key's directory in the registry tree. Every query, listing, set or delete probably loads that whole record first, and a successful write probably writes a fresh file and renames it into place. Nothing bounds either side. A writer can keep adding megabyte values, and a reader trusts whatever size it finds on disk. One oversized key can then stall or exhaust memory in any program that touches it.

The bound I am picking is 64 MiB for a key's values together, and I will document it beside SetValue in the header. I am putting it on the whole record rather than on each value, because the record is the unit that gets read and rewritten. A per-value cap would still let many values add up to an unbounded file.

The check has two halves. On the write side, I compute the size of the new record before anything is written. If it would pass the bound, I return kErrorFileTooLarge and never create the temporary file, so the key is untouched. On the read side, I check the record's size from its metadata before reading any bytes. Any record over the bound gets kErrorFileTooLarge straight away. That covers QueryValue and its typed forms, Values, SetValue, SetValues and DeleteValue. Writes still have to read the old record to merge into it, so they need the same early check. OpenKey probably reads the record too, so it must fail the same way. DeleteTree of a parent must remove the directory without reading the bad record, so the damage can be cleared.

There are several edge cases. Records carry names and headers, so 64 values of 1 MiB each do not fit even though their data alone equals the bound. The limit has to count the real encoded size, not just the value data. SetValues is all-or-nothing: if a batch of four would pass the bound, none of the four may land, even if three alone would fit. DeleteValue must still work when the key sits right at the bound, so the user can make room. A replaced value should count only its new size, not old plus new. The error must come out as kErrorFileTooLarge and not a generic failure or a read error, and I will add that code if it does not already exist.

Other keys must be unaffected. The check is per record, with no registry-wide state, so a bad key cannot poison others. Locks taken before the size check need to be released on this early return as on any other.

For the tests, the first fills a key with 60 one-MiB values. It then checks that a batch of four more fails, and that the record keeps the same inode and size, which proves nothing was rewritten. Three more succeed, and one more single SetValue fails. The key then lists exactly 63 values, and v63 is absent. Deleting one value lets v63 in. The second test truncates a record up to a sparse 2 GiB file. It then checks that a query, a listing, a write and a removal each fail with kErrorFileTooLarge using fewer than 16 read syscalls. It also checks that the file is left at its size, a sibling key still reads and writes, and reopening fails the same way. Finally, DeleteTree on SOFTWARE for Corvane lets the key be recreated and written.